Today the client has no record of which servers have ever talked to it over TLS. Once a server has encrypted a session, the client should refuse to fall back to plain text with it later. This keeps a downgrade from passing unnoticed, and the mark should outlive forgetting that server's pinned certificate.

The pin store keeps a [Trusted] section of certificates keyed by keyOf(host, port). It can forget one entry, or every port of a host through ForgetHost. Nothing remembers that a host:port once spoke TLS. The session code is gaining STARTTLS, and plainAllowed needs to ask the store whether plain text is still acceptable for the login address. So I am adding a second section, [Encrypted], with WasEncrypted and MarkEncrypted. I keep it separate from the trusted entries so that Forget and ForgetHost leave the mark alone, as the header comment promises. Only a lookup of a value of "1" counts as encrypted.

An empty key means a bad host or port: lookup returns false and marking fails. MarkEncrypted skips the write when the entry is already set, so repeated logins do not rewrite the file. Tests should pin down four things: the mark round-trips, a different port stays unmarked, a bad host returns false, and forgetting the host keeps the mark.